Once the panel's date and time are read, the program keeps them as fixed values. They go stale while the project stays open, and a later send writes that old moment back to the panel. What is wanted is a panel clock that keeps running from the moment the reply came in. A set-time or set-date request should then carry the time of the actual send, including when it is resent after a wait.

At present DecodeTime and DecodeDate write the reply bytes straight into project.globals.panelTime and panelDate as a plain QTime and QDate. EncodeTime and EncodeDate read those same fields back, so whatever was read is frozen. A send long after the read sets the panel to the old moment. The same happens to a SetTime request that gets retried. I plan to store the value together with the computer's time at which the reply arrived, in a running panel clock, and to read the current value from that clock when encoding. DecodeTime, DecodeDate and the dispatcher DecodeReply each take a receivedAt QDateTime. It defaults to an invalid value, meaning "now", so existing callers and tests keep compiling and behave as before. The transfer job records when its reply came in, so decoding after the run still uses the true arrival time and not the time of decoding.

On the sending side, the set-time and set-date request bytes have to be rebuilt at each attempt in StartAttempt, not only when the job list is built. Tests should check several things. A decode with a past receivedAt should give an encoded time advanced by the elapsed interval. An invalid receivedAt should count as now. A retried SetTime should carry the later time. Date rollover past midnight is worth covering too.